The backup and restore views show the settings-set names "Permanent" and "Active" only in English, so a translated interface still has them untranslated. These labels should follow the user's language wherever they are shown. The untranslated key text the code and tests rely on should not change.

Today BackupParameters::setLabel returns the fixed strings "Permanent" or "Active". The same raw text serves as an identifier and as what the user sees, so no translation can happen. Translating inside setLabel would break anything that compares the label. I want a display step instead, as the Msg and StatusTexts helpers now do: keep the stored text as it is and translate it only where it is shown. I mark both words with QT_TRANSLATE_NOOP under a "SettingsSet" context in a static table so lupdate extracts them. The table itself is never read.

An empty string is returned unchanged. If the "SettingsSet" lookup returns the input untouched, I fall back to TrackProtocol::shown. That way parameter names and option words that appear in the same place still get translated. The catch is that a real translation identical to the source text also falls through. That is harmless, because the fallback probably just returns the text unchanged as well.

Callers such as RestorePlanDialog need to route their labels through this helper, and that still needs a look. A test should pin down three things: setLabel still returns the English key, empty input stays empty, and unknown text goes on to the track-protocol translation.